The fake host transport in the AU tests is longer than it needs to be. Each callback repeats the same "if the pointer is non-null, write the value" line for every output, and the struct keeps a call counter that nothing seems to use. Tests that set up a host state have to assign each field one by one. I want the fake host shorter and easier to read, with its state settable in a single brace initializer and its callbacks behaving as before.

The fake host transport has three static callbacks, BeatAndTempo, TimeLocation and Transport, registered through Callbacks(). Each writes its outputs only when the host passes a non-null pointer, using one if-statement per output, so twelve near-identical lines do a single job. BeatAndTempo also bumps mCalls. I expect nothing reads that counter, but I still need to search the tests before removing it. I'll add a small static template that takes the out-pointer and a value, checks for null, and stores the value converted to the pointee type. The conversion matters: delta is a UInt32 fed a literal 0, num is Float32, and the Boolean outputs take bool. With that helper each callback fits in a line or two, chained with the comma operator, which works because the helper returns void. Every field and literal stays as it is now, so the values the plug-in reads do not change.

Dropping the counter also keeps the struct a plain aggregate whose fields are all transport state. That lets the HostCallbacks test replace its run of field assignments with one braced list, ordered beat, tempo, sample, playing, numerator, denominator, downbeat, with a comment naming the order. I need to check that this order matches the member declarations. The existing expectations on GetTempo, GetSamplePos and GetTimeSig then confirm the behaviour is unchanged, including a sample position of 1234.6 coming back as 1235.0.